Opening the first picture of a video file does more work than it needs to and can leave bad state behind. When a video stream has no decoder that opens, every later packet of that stream tries to open one again. When the conversion to BGRA comes up short, the output frame is already resized, filled and given a width and height before failure is reported. Limited-range pictures also take a second full pass over the frame after the copy. Wanted: one decoder attempt per stream, an untouched frame on failure, and a single pass that copies and stretches the range.

In `DecodeFirstFrame` the read loop checks each packet. If no codec is open yet and the packet belongs to a video stream that is not an attached picture, it runs `avcodec_find_decoder`, allocates a context, copies the parameters and calls `avcodec_open2`. Nothing records that a stream has already failed. So a stream whose codec is unknown costs a lookup, and one whose decoder refuses to open (for example because of `max_pixels`) costs a lookup and an allocation, on every one of its packets until reading stops or another stream's decoder opens. A decoder that failed on the first packet has little reason to succeed on the next, since it is given the same stream parameters each time. I keep a vector of flags, one per stream, and set a stream's flag the first time I try it. `nb_streams` can grow while packets are read, for formats that announce streams late, so the vector grows whenever a packet index falls past its end. `sawVideo` keeps its meaning: it is set whenever a video stream is tried.

The opening code is deeply nested and mixes decoder setup with loop state. I move it into a helper that returns a `CodecPtr`, or null when no decoder opens. Its settings stay as they are: one thread, `max_pixels` from the limits, and `AV_CODEC_FLAG_OUTPUT_CORRUPT` cleared. The intra-only descriptor test becomes a small predicate of its own. The loop then only records `videoStream` and `sawKey` on success. While I am in this file I also drop the local `Fd` alias, since spelling out `platform::FileDescriptor` at its single use is clearer.

In `ConvertToBgra` the return value of `sws_scale` is stored but checked only after `out->bgra` has been resized, filled with flipped rows, and given `width` and `height`. A caller that ignores the `false` result, or reuses the frame, sees a picture that is partly garbage but has plausible dimensions. I check the row count straight after `sws_scale` and return before `out` is touched.

`ExpandLimitedRange` then makes a second pass over the whole frame. I could keep that pass and simply move the check earlier, but the copy loop already visits every row once while flipping it, so the range stretch fits there. The per-pixel work becomes a row function that reads from scratch and writes the output row. It copies the alpha byte as it is, because `memcpy` no longer does that on this path. The decision to expand is the same as before: not full range and not an RGB source format. Unexpanded rows still go through `memcpy`.

One detail changes on purpose. The dither row used to be picked by the row's place in the flipped output; now it is picked by the row `y` of the scratch picture as it is read. The pattern therefore follows the picture's own top-to-bottom order. Levels and thresholds stay the same, but individual limited-range bytes can differ from before when the rows fall on a different phase of the 4×4 pattern. Any test pinned to exact output bytes needs a look, and so does anything that compares histograms against frames stored earlier.

Tests should cover a file whose first video stream has no usable decoder followed by one that decodes: the picture must come from the second stream, and the first must be attempted only once. They should also cover a stream that appears after the header, so the flag vector has to grow. For limited-range sources, a test should check that alpha survives and that flat black and white map to 0 and 255. Where a short conversion can be forced, the frame passed in should come back with its previous size and contents.